Several declarations in the zip header run past the project's line-length limit. Examples are the two `zipFolder` declarations, in `ZipUtils` and in `KTZip`. They break the formatter's column rule, and they read badly beside the other declarations in the header, which are already wrapped. The header should match the project's formatting style and behave exactly as it does now.

The single-line declarations of `ZipUtils::zipFolder` and `KTZip::zipFolder` each take a source, a destination and a defaulted progress callback. They run well past the column the rest of the header respects, while the `asyncZipFolder` declarations next to them already wrap with their continuation aligned under the first parameter. I wrap both declarations after the destination parameter and align `progress` under the first parameter, which matches how the neighbouring `asyncZipFolder` declarations are laid out. I am not splitting one parameter per line, because that would clash with that existing style.

This is purely layout. The signatures, the `= {}` defaults and the comments above them stay as they are, so callers and the definitions are unaffected. The same reflow probably belongs in the matching implementation file, the tests and other sources hitting the limit, so a formatter pass across them makes sense. Nothing new needs a test; the existing zip tests should simply still build and pass.